The editor canvas cannot route mouse input to its tools. A button press, move, release, right click or double click has no path to the straw, screen straw or camera while one of them is requested, and none to the current drawing tool otherwise. The host should be able to pass each pointer event to the canvas and learn whether a tool handled it.

Today the canvas header declares an EntityPoint struct itself: x is the pixel column and y counts upward from the bottom row. EditorCanvas holds a drawing tool in m_pTool and a pick tool in m_pPickTool, and m_nRequestedTool says which one is meant. Pointer handling on the tools is meant to take an EntityPoint. So the struct probably belongs next to the tool interface, and the canvas header should stop defining it, to avoid a duplicate definition. I'll need to check where it now lives. The tool methods are also being renamed to GetType, Cancel and OnButtonDown and the like, so every call site in the canvas changes with them.

I'll add one private activeTool() that returns the pick tool when the requested id is kStraw, kScreenStraw or kCamera, and returns m_pTool otherwise. Each public event method forwards to that tool, and it returns false when there is no tool. I prefer this to five copies of the same branch. A test should show three things. With no tool, a button press returns false. After selecting the straw, the press is handled. After selecting an id that has no tool, the press returns false again.